When a run stops because its saved files reached the byte quota, the report cannot say so. The summary needs a note explaining why the run ended early, and the exit status must tell a quota stop apart from a normal finish or skipped failures.

The run report already holds an end note, set through SetEndNote, and ExitStatus chooses its result from the RunEnd value and from whether any failures were recorded. A run that stops at its quota, as the quota setting describes, ends the way its series would. It would therefore finish as Completed and report kDone or kFailuresSkipped, and a script could not tell that the run was cut short. I add a flag, m_quotaReached, and a setter, SetQuotaReached, that raises the flag and stores the note in a single call, so the two cannot fall out of step.

In ExitStatus the flag is checked after the RunEnd switch, so interrupted or failed runs keep their own status. Within the completed case it takes precedence over skipped failures. The code that runs the job, probably where QuotaLedger ends the series, still has to call SetQuotaReached. Tests should pin down three things: a quota stop that has failures still returns kQuotaReached, the note appears in the summary, and a run that ends on a signal keeps its signal status.